In our AVM1 runtime, movies that look up `trace` or `o` on the global object get undefined, but the real player has `trace` as a callable function that writes nothing when called by name, and has `o` as null in every movie. Scripts that test for these, such as `typeof trace`, behave differently here, so we should match the player.

Today installGlobalFunctions defines escape, getVersion, updateAfterEvent, targetPath and the others on the global, but not trace. So `typeof _global.trace` answers undefined where the player says function. In the player, only the Trace action that a trace() statement compiles to writes to the log. Calling the global function by name writes nothing and returns undefined. So I'll add a native that just returns Value(), in the same way as globalUpdateAfterEvent. It must not forward to the VM's trace output, or tests that read the log would see "hidden".

The player's start-up script names its helper object o and then sets it to null rather than deleting it. So every movie sees o as null, and it doesn't show up when the global's properties are enumerated. I'll define it as Value::null() with DontEnum. The test should check, for SWF 5 through 8, that trace has typeof function, that calling it returns undefined, and that the log stays empty. It should also check that o is null and that its property has the DontEnum flag.